The setup of the four data-repair statements (udDMPB, udDMPB2, scCreateTmp, Sql) is written out by hand in the repair form, in the console tool's main, and in the data-stage test fixture. Each copy assigns the SQL texts, the connection, and the transaction for the first and fourth statement. These copies can drift apart. The wiring should be defined once, so the form, the tool and the tests all build the statements the same way.

Today TRepairForm::CreateComponents creates the four components and then sets them up itself. It gives each one its SQL text from FillDepartmentIdsBlock, FillDepartmentIdsUpdate, CreateTempTablesBlock and RemoveDuplicateKeysBlock. It points all four at cnn with a cast-heavy initializer loop and gives Trans only to udDMPB and Sql. Then it builds a TRepairStatements inline to hand to TDataRepairStage. The console main and the TDataStage test fixture repeat the same steps, and the fixture does them in a different order. These are really the design settings of the components, and nothing stops the copies from diverging. One example is the rule that only statements 1 and 4 get the transaction.

I'll add one function beside TDataRepairStage, declared next to TRepairStatements. It takes the connection, the transaction and the four components by reference, applies the settings, and returns the filled TRepairStatements. I prefer this to moving the setup into the TDataRepairStage constructor, because the form and the tests own these components and the stage should only receive the pointers. Passing references with concrete types (TDbQuery for three, TDbSQL for udDMPB2) removes the static_casts. The connection loop can run over statements.Steps. The form then needs neither the RepairStatements include nor the inline setup. The fixture stores the returned statements as a member so its tests can reuse them. The existing DataRepairStage tests should keep passing. That shows the statements still carry the same texts, connection and transactions.